The test for unknown control lines also pins the exact wording of the error for a bare "late" with no milliseconds. That wording is the fault test's business, so any change to it breaks this unrelated test. This test should only check that every bad line gets an answer and the unit keeps running.

Right now unknownControlLinesAreAnsweredWithAnError sends four lines: "pull the cable", a bare "late", "replug" and "quiet 50". It then expects answers in order: the unknown-control error for "pull", the "late needs a number of milliseconds (1 to 3600000)" error, the "replug: the cable is in" error, and finally "fault quiet 50". So it checks that the unit answers each line and carries on, but it also repeats the argument rule and range text for "late". That rule belongs with the fault tests. Whether it is already checked there, or has to be added there, I still need to look.

I am dropping the "late" line and its expected error, not rewording them. That leaves the unknown verb, the refused "replug" and the valid "quiet 50". Those still show the unit answers in order and keeps going after errors. I am adding a short comment saying what this test is about and where the reasons are checked.